When the system refuses to start a thread, for example because the process is low on address space or already has too many threads, the erase engine gives up. The worker gang's thread creation throws, and so do the helper threads for split loops and for copying a shared picture, and the whole fill fails. The engine should carry on with whatever threads it does get, down to the calling thread alone. The result should be byte-for-byte what a single-processor run produces, with no error reported, because a fill that can finish on fewer threads should not fail.

Today WorkerGang::reserve loops until it has chunks - 1 threads and emplaces a std::thread for each one. If a start fails, std::system_error propagates out of reserve and the caller never learns how many threads it has. Then run(chunks) would try to dispatch chunks that no worker owns. My plan is for reserve to catch the system_error, keep the threads it has already started, and return how many chunks can really run at once. That figure is clamped to at least 1 and at most chunks. Callers such as Matcher::setUp can then size their work from it and never ask run for more chunks than exist. I am choosing this over retrying or rethrowing because the calling thread can always run chunk 0 itself.

Failures are hard to provoke in a test, so I want one choke point that every thread start in the engine passes through. It is a checkThreadStart function backed by an atomic counter that limitThreadStarts sets. A negative value means no limit. Zero makes every start throw resource_unavailable_try_again, the same error std::thread would raise. Any positive n lets exactly n more starts succeed, and a compare-exchange loop decrements the counter so concurrent starts do not overshoot. reserve calls checkThreadStart before each emplace, and startThread wraps it for the jthread helpers.

Tests should pin down two things. With starts limited to zero and four processors requested, the output must equal the one-processor output for each method. The tool must exit 0 with empty stderr in that case. The partial case, where some threads start and then one fails, should also return the number actually started plus one.